The catalogue's per-parameter description is called `ParameterSpec`, but what it actually holds is the set of rules a value must meet: its type, a min and max, the accepted words and a default. Code that checks step parameters reads as if it checks against a "spec". I want the type, and the variables that hold it, renamed to say plainly that they are rules. Behaviour and messages stay exactly the same.

Each catalogue entry keeps a vector of `ParameterSpec`. `FindParameter` returns one by name, and `DefaultStep` reads `byDefault` from it. Its main job is in `CheckParameter`, which compares a number against `min`/`max`, rejects non-whole numbers for Integer, and matches words against `words`. The JSON step reader uses it the same way to refuse unknown keys and bad values. "Spec" is vague for something used almost only as a constraint, so I am renaming it `ParameterRule`. The locals and the `CheckParameter` argument that are called `spec` become `rule`, so the call sites read as what they do.

I could keep `ParameterSpec` as an alias for a while, but that leaves two names for one thing, and the rename is small enough to finish in one go. Nothing changes in logic. The comparisons, the Integer floor check and every error string stay word for word the same. The fields (`name`, `type`, `min`, `max`, `words`, `byDefault`) keep their names. I still need to search the project for any other use of the old name or of a `spec` local, for example in tests or in the catalogue tables. Tests should keep passing unchanged, so the existing range, integer and word messages pin down that nothing else moved.